The line splitter handles every byte the modem sends, so its scan for line ends sits on a hot path. Today each read is searched twice, once for CR and once for LF. The CR/LF that closes a line, and any blank lines after it, each take another full trip through the loop before they produce nothing. I want line splitting to go over the bytes once and move past runs of line-end bytes right away. The lines produced, the partial tail and prompt handling must not change. Bytes that only resemble CR or LF, such as Windows-1251 letters, must stay text.

Right now `feed` keeps two cached positions, `cr` and `lf`, each filled by `std::string_view::find` and looked up again only once `i` has passed it. The end of a line is the smaller of the two, or `npos` when neither exists. The cache stops the same region from being searched over and over. Still, the text between line ends is walked once per character, and with CR LF the LF search is often run again after every line. After a line, `i` moves to `end + 1`. So the LF of a CR LF and every blank line go back through the loop top and the line-end logic, only to give nothing.

I will put in a single helper that returns the first CR or LF at or after `i`, or `bytes.size()`. That replaces both the cache and the `npos` test. On little-endian targets the helper reads eight bytes at a time with `memcpy` and XORs the word with CR and with LF repeated in every byte. It then applies the classic zero-byte test, `(x - ones) & ~x & highs`, to each result. That test can mark bytes above the first real match wrongly, because of the borrow, but never the first one. So `countr_zero / 8` gives the correct index. Big-endian targets, and the tail of fewer than eight bytes, fall back to a byte loop. I prefer this to keeping two `find` calls and taking the minimum, because one pass tests both characters.

After handling a line, I skip any CR or LF bytes that follow before going back to the loop top. I believe empty lines already produce nothing, so this should change no output. I still need to check that skipping those bytes does not get past the `afterPrompt_` branch or change how `partial_` is flushed. A CR at the end of one read and an LF at the start of the next still pass through the normal path, as before.

The test has to pin down the false-positive risks. It should use bytes with the high bit set that equal CR or LF in their low seven bits (0x8D, 0x8A), control bytes one bit away from CR or LF (0x0C, 0x0E, 0x0B, 0x09), and Windows-1251 letters. Some of these should sit right before a real CR LF, and a run of them should cross an eight-byte boundary so that both the word path and the tail path are exercised. The existing mixed-line-end cases must keep passing.